When the key frame's mask is brought to working size, its edge is only re-decided if the frame was segmented smaller than working size. It is then re-decided once, in a narrow band. Dark hair in focus against a dark wall comes out wrong, because GrabCut's colour models see one colour there. The anchor edge should be re-decided more thoroughly by appearance, and the user's painted dabs must still hold wherever they were drawn.

In take_dab_regions, the dabs are stamped inline after clean_mask. Each dab that dab_in_frame accepts for the frame's aspect is drawn as a filled circle, 255 for adding and 0 for removing, at dab_centre and dab_radius computed from size. The anchor code in the run wants to refine the edge over several rounds in a wider band, learning appearance after each round. An EdgeRefiner pass can undo what a dab asserted, so the strokes have to be reapplied after every round. I am pulling that loop out into a free function, paint_strokes(dabs, mask). It derives the aspect and size from the mask itself, so both callers stamp dabs in the same way. take_dab_regions calls it in the same place it stamped before.

Edge cases: the function must be declared where the run's code can see it, and dabs outside the frame are still skipped. The memo version has to be bumped so older keys are not reused. A test should confirm that paint_strokes matches the old inline stamping on a mask of the same size, and that strokes survive refinement.